The panel window has no way to see or drive the handler I/O lines of the simulated instrument. The simulator's status already reports an "io" section, but the panel ignores it. Operators want a handler section in the panel's top row that shows those lines and lets them send commands to the simulator. Any failure should show up where other messages already appear.

Right now PanelWindow builds a top row holding the unit label and a selectable status line, then starts a poll timer. Each poll feeds the status JSON to showStatus, which reads voltage_range, current_range, element and other fields. Nothing reads the "io" object, so the handler state is invisible and cannot be changed from the UI. I am putting the handler controls in their own widget, HandlerPanel, instead of inlining more buttons into PanelWindow, which is already large. The panel does not own the control connection. It takes a callback that sends a command string through m_control.ask and writes any error to m_statusLine as "Simulator: …", the same way other errors appear there.

showStatus passes the "io" sub-object to the panel first, before the existing fields. If the key is missing, toObject yields an empty object, so the panel must handle that quietly. The header needs an m_handler member, forward-declared as a class pointer to avoid the include. A test should check that status containing "io" updates the panel, that status without it does not break, and that a failed ask puts the error in the status line.